Deduplicating a large list is slow, and its memory use is higher than it needs to be. Every index slot takes 8 bytes, even when the kept text is far too small to need 40-bit offsets. Lookups land at random across both the index and the kept-row buffer, so on 4 KiB pages nearly every probe misses the TLB and page-faults. The buffer also grows by repeated doubling. I want a smaller, faster index on big lists, with the same rows kept and the same output text. I also want a way to give back the index's memory before a save while keeping the rows.

Today KeptLines keeps each first-seen line, followed by CR LF, in an arena. Lookups go through an open-addressing index of uint64_t slots. Each slot holds the row's offset + 1 in its low 40 bits and 24 bits of hash above that. Both the arena and the index are anonymous mappings made by mapOrGrow. The arena starts at kFirstArena and doubles through mremap. A comment there says huge pages were tried and dropped because compaction cost more than the TLB misses it saved. expectLines only sizes the index. When the index grows or is rebuilt, the rows are hashed again by walking the arena in order.

Most lists are nowhere near a terabyte. When the arena is under a few gigabytes, its offsets need far fewer than 40 bits, so half of each 8-byte slot is wasted. That doubles the random memory each probe touches. I will make the slot width depend on the arena's capacity. The offset field is sized by bit_width of capacity_. If at least kFewestNarrowTagBits (2) bits are left over in 32, the slot becomes a uint32_t and the leftover bits hold the top of the hash. Otherwise the slot is 8 bytes, with the old 40-bit offset field. insert and the rebuild become templates over the slot type, and the field widths live in members. tagOf becomes a member that returns 0 when tagBits_ is 0, so it never shifts by 64. The hash still selects the starting slot, and sameAt still decides every match, so the rows kept cannot change.

The slot width now depends on capacity, so the arena has to be sized before the index. I will give expectLines a byte count. A kept row is a list line with CR LF in place of its line end, which is at least one byte except on the last line. That means bytes + lines + 2 always covers every row. I reserve that much once, as long as it stays below kArenaLimit. Only the pages actually written get memory. If the reservation throws bad_alloc, I swallow it and let the arena grow as before. In insert, room is made before the index is touched. If growth pushes the capacity past what a narrow offset field can hold, reserve rebuilds the index at the same slot count. resizeIndex then picks a wider narrow field or wide slots.

With the arena mapped once and a denser index, I want to try huge pages again. This time the mappings are aligned: I map 2 MiB extra, trim the head and tail, and advise MADV_HUGEPAGE. Kernels without huge pages simply ignore the advice. Growing can no longer use a bare mremap, because the result might lose its alignment. Instead I map a fresh aligned region and mremap the old pages onto its start with MREMAP_FIXED. If that fails, I unmap the new region and throw. Sizes must stay consistent for munmap. capacity_ takes the rounded size. An index of at least 2 MiB is a power of two and so already a multiple of 2 MiB, and smaller ones are not rounded at all. Whether the compaction cost noted in the old comment now pays off still needs measuring on real lists.

dropIndex frees the index and keeps the rows. clear uses it, and callers can use it before a save. The next insert rebuilds through resizeIndex(slotsFor(rows_ + 1)). prefetch in the header has to scale the hash by slotShift_ instead of indexing a uint64_t pointer.

The existing tests can check all of this. The constructor gets a flag that forces wide slots, since otherwise only multi-gigabyte lists would reach them. Each run should call dropIndex halfway through and expect identical results afterwards. One run should pass a byte hint that is too small, so the arena outgrows it and the index has to rebuild. The poor-hash runs should cover both narrow and wide slots, and the fuzzer should add a poor-hash wide-slot grid.